After a settings backup is restored onto the K3 adapter, the device still shows the boot mode it had before the restore. A later boot-mode change then rewrites the information sector from the old settings, which silently undoes the restore. A backup file should also be rejected when the adapter reports no serial number, since nothing then ties the file to this adapter. After a restore, the shown boot mode and later sector rewrites should reflect the restored data.

At the moment restoreData returns straight after eraseAndWrite succeeds, and the cached m_info is left as it was. Any later operation that rewrites sector 1, such as setBootMode, probably builds on m_info, so it writes the old settings back over the restored ones. The displayed boot mode is also stale. I will refresh m_info from the image's first segment only after a successful write, so a failed write leaves the cache alone. I will then set bootMode from it, with the same guard restoreFirmwareFile uses: values of 6 or more show as 0. In restoreFirmwareFile I will take the recursive m_operation lock and read m_info directly instead of calling informationSector(). That keeps the mode read consistent with whatever the restore wrote while no concurrent operation can change the cache. A recursive mutex lets the nested restore calls take it again. In dataRestoreFile an empty serialNumber() should be refused before decoding, with the existing "Corrupted file unauthorized!" error.

The tests need the backup fixture to carry a boot mode byte at 0x82, here 2. restoreConversions should then expect bootMode() to be 2 after the restore. The same-adapter test should restore, switch to PS5_M5 and wait for the thread pool. It should then check that the information sector equals the restored first 0x4000 bytes with only 0x82 changed to 4.